Passing a directory where a COFF object or library is expected, such as "." to dorrit or pellam, or a folder as a sarnic library or member, is not refused cleanly. On some platforms fopen succeeds on a folder, and the tools then go on to size and read it. Each tool should report the usual "Could not open ... for reading." error and make no changes.

Today Coff::make and Archive::make both call std::fopen on platform::resolveExisting(name) with "rb" and treat only a null handle as failure. On some platforms opening a folder for reading succeeds, so the code goes on to size and read a stream that is not a file, and the user gets a confusing error or worse. The fix belongs at the point where the file is opened. A later size check would work on a bad handle, and the open code is duplicated, so I'll put one helper on Coff, openForReading. It resolves the path, returns nullptr if platform::directoryExists says the path is a folder, and otherwise calls fopen. Archive::make then uses the same helper, so both callers keep their existing "Could not open" messages unchanged.

Tests should cover "." passed to dorrit and to pellam, and, in sarnic, a folder named like a library for /t and a folder passed as a member to /c. Each should produce the exact open error and leave the directory's files untouched.